The GIF reader tests have grown long and repetitive. The damaged-data table carries three near-identical cases for stray bytes around images and extensions. The first-frame picture test builds names, alternating pixel patterns and offset arithmetic that make it harder to read than what it checks. Other test files are being tightened in the same way. I want both tests shorter and easier to scan. They must still pin down the behaviour that matters: stray bytes are skipped with the right warnings, and the first frame sits on its screen over the global background, cut at the edge, with a local table gaining the background colour.

The damaged-data table has three stray-byte cases. One puts a graphic control extension right before two stray bytes and the image, and expects "Invalid extension introducer". One puts two stray bytes between the header and the first frame, and expects "Unknown GIF block type". One puts a stray byte after a comment extension that follows the last image, and expects "Invalid extension introducer" again. All three exercise the same two reader reactions. One reaction is to a byte where a block introducer should be. The other is to a byte where an extension introducer should be.

I can fold them into a single file that triggers both. A stray 0x99 goes straight after the header. Then comes a one-byte comment extension, then a stray 0x98, then the 2×1 frame and the trailer. The expected pixels stay {3, 2}, and the expected warnings become "Unknown GIF block type" followed by "Invalid extension introducer". The reader probably reports them in file order, and the test compares them in that order. The case no longer covers a stray byte after the last image. That byte hits the same extension-introducer path, so I accept losing it. The comment extension replaces the graphic control extension because it is shorter and still makes the reader expect another introducer.

The picture test uses a struct with a name string and a separate `shown` field. Its frame pixels alternate between indices 0 and 1, and the expected colour is recomputed per pixel from `(fy * size + fx) % 2`. The alternation checks pixel order within the frame, but the test is about placement: where the frame lands, where the background shows, and where the screen cuts. I'll fill every frame with index 1, which is red in the global table. The backgrounds used are indices 2 and 3, so the frame's edges stay visible. With the white local table, index 1 is also white, so a single frame index covers both kinds of case.

The struct then needs only numbers and the flag. Each case is identified in SCOPED_TRACE by its screen size, and the four sizes (32, 4, 6, 8192) are all distinct. The packed-fields offset becomes the literal 34: a 13-byte header, a 12-byte four-entry global table, and byte 9 of the image descriptor. The local table goes in at 35. The comment states what those bytes mean.

The case loop computes the frame's left and top once, before the pixel loops. They are the case's offsets when the picture is the full screen, and zero when only the frame is shown. For the 8192 screen that no data pays for, this means the frame alone at the origin. Membership in the frame is then a plain bounds test. The pictures are square, so I keep only the width assertion. I also drop the explicit trailer byte and load inline. That needs a look: I must confirm `Load` still returns the image without a trailer and does not fail the test on the missing-trailer warning. If it does, the trailer goes back.

The tests should still pin down four things. The background colour must show outside the frame on every case but the 8192 screen. The frame must be cut at the screen's right edge in the 4×4 case. A local table without the background colour must still show background around a white frame. An oversized screen must give a 2×2 picture of the frame.